When a backup is being written or restored, the final check of the backup file (confirming that it is a whole, sound database of this program and not newer than it) cannot be stopped. On a large file the check can take a long time. Pressing Cancel in the progress window does nothing until the check finishes. Worse, if the check did fail because of the stop request, it would be reported as a damaged backup. Cancel should stop the check promptly and be treated as a plain cancellation, not a refused backup. A restore should also leave no leftover incoming copy behind.

Right now checkSqliteBackup opens the file with RawSqlite and runs its queries to completion. Any DbError becomes BackupRefused with a "damaged" message. Both writeBackup and restoreBackup call it while they hold a Progress, but they don't pass it along, so a cancel request has nothing to act on during the check. The simplest hook is sqlite's own sqlite3_interrupt. I'll take an optional WorkProgress pointer, and when it is given, install a StopperScope for the check's duration that interrupts the open handle. StopperScope isn't copyable into a conditional, so std::optional with emplace keeps it scoped to the try block. The pointer defaults to null, so any other callers probably keep today's behaviour.

The delicate part is the error mapping. An interrupted statement surfaces as a DbError, and as the code stands that would read as a damaged backup. So in the DbError branch I'll first ask progress->cancelRequested(), and if true, throw WorkCancelled instead. I also rethrow WorkCancelled unchanged ahead of the DbError branch, in case the stopper path raises it directly. There is a race: a real corruption error that arrives just as the user cancels gets reported as a cancel. That seems acceptable, because the user asked to stop anyway.

In restoreBackup, the incoming copy is currently removed only on BackupRefused. A cancel must remove it too, so I'll add a WorkCancelled handler that removes incoming and rethrows. In writeBackup, the temp file on cancel is probably handled by the surrounding cleanup, which still needs a look. A test should cancel during the check and expect WorkCancelled, not BackupRefused, with no incoming file left over. Without cancel, a corrupt file should still be refused as damaged.